When a project file fails to open, the message does not say which file it was, and the "not a valid Tessarin project file" sentence is not kept whole. The message should give that sentence first, then the file's path and the cause, each on its own line. That way a user who picked the wrong file, or a broken one, can see what went wrong.

In MainWindow::OpenProject an Error from the reader becomes the message as it stands, and any other exception falls back to kInvalidProjectFileMessage. Neither form names the file the user picked. I am routing both paths through OpenProjectFailureMessage with the file's path. It keeps the program's own sentence whole, then adds a blank line, the path, and the cause on the line after. Other exceptions pass "it cannot be read." as the cause. That text is probably better than the bare constant, but its wording still needs a look. I am keeping the formatting in one testable function and not in the window code, because the reader's tests can then check each cause directly.

In this window test I want to check the whole path of a real failure. I open a file that does not exist, "gone.tsp" in the test folder, and expect the message to read "Open Project: This is not a valid Tessarin project file.", then a blank line, the missing path, and the line "The file cannot be opened (No such file or directory)." This checks that the window passes the path and the cause through, and that the dialog title prefix stays in front.